Several innerText results still differ from Chromium's. Options and optgroups inside a select that are styled display:none or visibility:hidden drop out, but Chromium prints them. A p that renders no box still adds its two required line breaks. Text inside table-column and table-column-group elements appears, though those boxes have no children. text-transform: math-auto is ignored entirely. Meanwhile full-width, full-size-kana, preserve-spaces and the white-space-trim keywords are accepted even though Chromium rejects them. The goal is for innerText and the parsed styles to match Chromium on every one of these cases.

Today innerText computes each allowed child's style and skips it when isBeingRendered says no. Inside a select, whose frame content is ChildContent::OptionsOnly, that means an option with display:none or visibility:hidden vanishes. Chromium shows every option and group's text regardless. The clean fix is to adjust the computed child style before the rendered check, and only when the parent is OptionsOnly. It should turn display None into Block and force visibility to Visible. Patching isBeingRendered would be the wrong place, because it has no idea which parent it is judging. Other display values are left alone, since only None hides an option.

In makeFrame, a p gets requiredBreaks = 2 no matter what, even when its outer box is OuterBox::None. The breaks belong to a box, so I'll set them only when the p has one. In the same function, only content-visibility: hidden empties frame.content. Display::TableColumn and TableColumnGroup should also produce ChildContent::Nothing, because their children never get boxes.

For text-transform, the enum trades FullWidth and FullSizeKana for MathAuto. The parser becomes a plain single-keyword table, and mathItalic follows the MathML Core italic mappings. math-auto only applies to a Text node that is exactly one character. Chromium counts that as one UTF-16 unit, so an astral character doesn't qualify. The decision has to be made per Text node, not per run. So collectText passes transformForText(style, text) on the whole node text, not on what is left after the first-letter prefix is split off. Doing it on the remainder would misjudge the length. Dropping preserve-spaces and the discard-* keywords means white-space declarations that use them now fail to parse, as they do in Chromium.

Tests should cover a hidden option and a display:none optgroup inside a select, which must still print. A display:none p nested somewhere it is otherwise allowed must add no breaks. A col with text must give nothing. math-auto on "x" should give the italic x, on "h" U+210E, and on "xy" or an astral character no change. full-width must now be rejected as invalid.